When settings.ini exists but is not an INI file, saving the window's settings leaves it untouched, which is correct, but it does so silently. The user gets no sign that their window settings were not saved and may lose changes without knowing why. When this happens, the application should warn that settings.ini was not saved because it is not an INI file, and it should still leave the file exactly as it was.

Today the save path rewrites only the window's own group in settings.ini and keeps comments, other groups, their order and their values byte for byte. If the file does not parse as INI, it leaves the file alone and says nothing. I want to keep that behaviour and also emit a Qt warning when it happens. The message should say settings.ini was not saved and that the file is not an INI file, and it should include the file's path. I'd rather warn than overwrite, because overwriting would destroy whatever the user keeps in that file. Whether the warning also needs to reach the user through the UI still needs a look in the save code. A qWarning is the smallest step and is easy to check in a test.

The settingsFileKept test gets a warning column. It is empty for the two INI rows and holds a regular expression for the "not INI" row: "settings.ini not saved: .*settings.ini is not an INI file". The .* allows for a directory prefix. When the column is set, the test calls QTest::ignoreMessage with QtWarningMsg before saving, so the warning has to appear. The existing checks still confirm the file stays unchanged. Any stray warning in the INI rows would still show up in the test output.